When a Runtime instance's process dies and the instance is opened again while its window is still up, the window is only reloaded. The new process never granted that window a session, so the page stays unusable. Reopening should give the window a working session from the process that runs now.

Today, when a window with the instance's label already exists, open_runtime_instance just calls reload_window and brings it to the front. A reload keeps the old session, which belonged to the process that has since died. The new process never issued that session. So the window needs a fresh signed session link loaded into it, and AppHandle has no way to load a new address into an existing window. I add load_window_url to the interface. In the GTK shell it runs on the main thread and calls webkit_web_view_load_uri on the view it finds. I use a load instead of closing and recreating the window, so the window keeps its place on screen. The load goes through decide-policy like any navigation the page starts, so the window's navigation rule still applies.

Every AppHandle implementation, including the test shells, has to override the new method. The caller also has to remember which launch granted each window's session. If the launch number is unknown, treat it as a different process. The test should kill the process and reopen. It should then check that the window received a load, not a reload, with a new link whose signature verifies. A further reopen while that same process is still running should reload as before.